Starting the theme watch currently blocks the caller: it loads the GIO libraries and waits for the session bus connection and signal subscription before it returns. This stalls whatever thread starts it, often startup. The watch also only reports changes, so the caller has to read the current light/dark preference separately, and a change can slip in between that read and the start of listening. Starting the watch should return at once, with all slow work done on the watch thread. The callback should also receive the current preference once the watch is listening, so no change is lost.

Today `ThemeWatch::start` checks `DBUS_SESSION_BUS_ADDRESS`, then calls `gio_library()` on the caller's thread and creates the `GMainContext` and `GMainLoop` there. It spawns the thread and then blocks on a local promise until the thread has connected to the session bus with `bus_get_sync` and subscribed to `SettingChanged`. If the bus connection fails, start joins the thread, unrefs the loop and context, and returns nullptr. So the caller pays for dlopen-ing GIO and for a synchronous bus round trip. On top of that, the watch never reports the preference as it stands, only changes to it.

I want start to do nothing slow. It keeps only the environment check and then hands everything else to the thread: loading GIO, making the context and loop, connecting, subscribing. The destructor still needs `gio`, `context` and `loop`, and it needs to know whether they exist. So I put a `std::promise<bool>` and its future into `State`. The thread sets it to false when GIO is missing and to true right after the context and loop are made, before it touches the bus. Keeping the promise in `State` also removes the lambda's capture of a stack-local promise by reference.

The destructor then waits on `loaded`. If it is false, the thread has already returned, so a join is enough. If it is true, the existing idle-source quit still works. The source sits on the thread's own context and can only run inside `main_loop_run`, so the quit lands whether the thread is already looping or still inside `bus_get_sync`. If the bus connection fails, the thread pops its context and exits without running the loop. The idle source then sits on a context nobody iterates, and the join and unrefs that follow still need to hold up in that case. This changes behaviour: a failed bus now gives a live watch that never calls back, instead of nullptr. The header comment has to say that nullptr now means only a missing bus address, and that start returns at once.

For the initial value, I call `query_portal_light_theme()` from the system theme code after subscribing and before running the loop. Reading after subscribing closes the gap where a change could fall between the read and the start of listening. If there is no answer, I leave it alone, so "no answer" stays dark. I still need to check that this query behaves on the watch thread with its own context pushed as the thread default, and that it cannot hang indefinitely. The callback may now fire before start has even returned, so callers must tolerate that. The header's description of `on_change` needs updating to match.

Tests should pin down several things. Start must return without waiting on GIO or the bus. Destroying the watch immediately after start must not hang, whether GIO is missing, the bus is unreachable, or the loop is not running yet. The callback must fire once with the portal's current value, and must not fire when the portal gives no answer. Changes must still be delivered afterwards.